The Excel exports (by table and by page) are still missing from the page-streaming test suite, which today covers only the HTML and PowerPoint writers. Both Excel exports should also be checked when pages are fed one by one and released after writing. The workbook must match the whole-model export, even though fonts, texts and page sizes arrive in a different order than their final numbering.

This test file runs a parameterized PageStream suite over kWriters. Each entry pairs a whole-model export function with a factory that builds a page-by-page writer, and the test checks that feeding pages one at a time and releasing them gives the same document. At present only Html and PowerPoint are listed. The Excel writers now write worksheets as pages come, using provisional font and shared-string numbers that are renumbered at finish. That renumbering is the risky part, so the Excel writers belong in the same comparison.

I add two entries, ExcelByTable and ExcelByPage, with extension "xlsx". They pair exportXlsxByTable and exportXlsxByPage with makeXlsxByTableWriter and makeXlsxByPageWriter, passing releasePages as true like the others, and I include ExportXlsx.h. Adding entries keeps everything in one suite instead of writing a separate Excel test, and the existing fixtures probably already exercise out-of-order fonts and texts. The test should pin down byte-identical workbooks, including for a document with no pages, where the by-page export writes one empty sheet. I also update the header comment to name the writers and describe the order concern.